Complex line styles (the ones drawn with repeating symbols, gaps and line pieces) can only be drawn onto a bare painter, and they pick their pen and fill colour from shared state that the painter does not carry. The rest of the drawing code is moving to an explicit drawing target that brings its own colour table. Complex lines should take that same target, so that callers such as the area drawing code can pass what they already hold. Tests should be able to draw a complex line without setting up any global colours, and the drawn output should not change.

Today `drawComplexSegment` and `drawComplexLine` take a `QPainter&`. When a style has a first segment, the code sets the pen with `tablePen(first.colour, first.width)` unless its colour and width are both -1, and takes the fill from `colourOf(first.colour)`. Neither call is given a table, so the colours come from somewhere outside the arguments, probably a process-wide table. That hidden input is the problem. The other drawing functions are switching to a `Canvas` that pairs the painter with a colour table, and the new area executor already holds one in `dc.canvas`. If complex lines keep taking a painter, that caller would have to unwrap the canvas and the colours would still come from the hidden source.

My plan is to change the painter parameter to `const Canvas&` in both overloads of `drawComplexSegment` and in `drawComplexLine`. Inside the style overload I bind `QPainter& painter = canvas.painter` so the geometry code stays as it is. The two colour lookups get `canvas.colours` passed in. The header drops its forward declaration of QPainter and includes "Canvas.h". The name-based overload and `drawComplexLine` just pass the canvas through.

I considered keeping a painter-only overload that builds a canvas from the global table. I'm not doing that: it would keep the hidden dependency alive and leave two ways to reach the same code. The include of "DisplaySettings.h" in the implementation becomes "PresentationLibrary.h". Whether anything else in that file still relies on display settings needs a look. Every caller of these functions must be updated as well, including the area executor's complex-line case, which walks boundary segments with one shared state.

In the tests, each call now wraps the painter in a canvas. I'm not changing what the tests expect: phase and distance carried across short segments, repeated symbols along a long segment, pieces around a phase change, and overlapping pieces left out of the remainder. The unknown-style test matters most here. `findLineStyle` fails before anything touches the painter, so the function must still return 0, leave the pen exactly as it was, and record no calls. That pins down that reaching the painter through the canvas has no side effects on a miss.